When recording a demo and the save image cannot be made because memory runs out, any demo save file left by an earlier recording stays on disk. It gets paired with the new demo, so replaying it restores the wrong game state. A recording without an image should carry no stale one.

In EFDemoLoop::Record, saveBuffer.CreateBuffer can return nullptr when the heaps cannot supply the buffer. Today that branch only prints "DEMO SAVE IMAGE NOT MADE!!!" and goes on. It never touches EF_DEMO_SAVE_FILE, so a file written by a previous recording survives. A later replay probably reads that file as this demo's image and restores state from a different session. The fix is to remove the file in that branch with DTUnlink, so the demo records cleanly without an image. I don't want to fail the whole recording over a missing image. Unlinking a file that doesn't exist should be harmless, but DTUnlink's behaviour there still needs a check.

The test has to exhaust the engine heaps so the image request really fails, while leaving room for the requests made before it. It should check that a pre-existing save file is gone after recording and that replay then comes with no pending save image. A companion case should check that a replay which cannot get memory ends the demo cleanly.